When a lab (外加工厂家) or a village address (住址) is deleted elsewhere while its modify dialog is open, saving the dialog probably still looks like a success. The update quietly matches no row, no failure message appears, and the user's edit is lost without a word. Lab items and fee items already handle this case properly. Labs and addresses should behave the same way: the save is reported as failed, nothing is written back, and the dialog stays open with the typed text intact, so the user knows the entry is gone.

Today `LabEditWindow::SaveLab` and `AddressEditWindow::SaveAddress` build an UPDATE keyed on 单位代码 or 村代码 and call `ShowDatabaseWriteFailure` only when `记录集1.Run` returns false. If another client has removed the row in the meantime, the statement still runs without error. It simply updates nothing, so `Run` returns true and the save carries on as if it worked. The SQL is valid, so the only signal that the row is gone is that no row changed.

`RecordSet` has no way to report that count. I'll add a small accessor backed by a `changed_` member. It gets set from `sqlite3_changes(db)` right after a successful non-select statement in `Run`, and cleared to 0 in `Reset`. Both save functions then treat a zero count the same way as a failed statement. I prefer this to checking that the key exists with a SELECT before the UPDATE. That would cost an extra query and still leave a gap between the check and the write, whereas the change count comes from the write itself. SQLite counts rows the UPDATE matched even when the values are identical, so re-saving unchanged text still reports one row and will not raise a false failure.

There are a few edge cases. The header comment promises 0 after a SELECT or a failure. Clearing the count in `Reset` probably covers that, as long as `Run` resets before executing, but I should confirm this for the failure path, where `changed_` is only assigned on success. A dialog that fails this way has to stay open and keep the user's text. That matches what lab items and fee items already do, but I should check that both edit windows return before any close or accept call.

The existing data-driven test `modifyOfItemDeletedMeanwhileIsTold` is tied to the two item lists. It hardcodes the 超级按钮2 modify button, a price box, the typed value "999", deleting key 1, and a remaining key of "2". I'll generalize it. New columns cover the modify button (按钮2 on the lab and address lists), the edited box and the typed text. Labs are only seeded when the list is lab items. The deleted key is read as the minimum key in the table instead of being assumed to be 1. The final check becomes a row count of 1 rather than a specific key, since labs and addresses may not number their keys the same way. The row for labs uses LabEditWindow with 按钮1 and 编辑框1, and the row for addresses uses AddressEditWindow with 按钮保存 and 编辑框1.

For every row, the test should pin down the same outcome. The write-failure message is shown. The dialog is still visible after clicking save, and the edited box still holds the typed text. The table is left with exactly the one surviving row. The grid in the list window still shows the same rows it showed before the dialog opened.